The game's `countMoves` is misleading. Despite its name it returns the number of tiles that belong to removable groups, not the number of moves a player has. We want that misleading query gone from the game, and its test with it, so nothing relies on a number that does not mean what it says.

Today `BareGame::countMoves` adds up every tile that sits in a removable group. The test `CountsEveryTileOfARemovableGroupNotTheGroups` pins exactly that. It expects 0 for an empty board and 0 for `storageNeighbours()`, 2 for the "1232/2142/3434" board, and 7 for the "1..66/1113/2125" board. The test name itself admits the result counts tiles rather than groups, which is the problem. A caller who reads "moves" will assume one per possible click.

I could redefine it to count groups. But that quietly changes the meaning for any existing caller, and I would rather remove it. I still need to check whether any code outside the tests calls `countMoves`, for example a game-over check or a UI element. Each caller must be moved to a correctly named query or dropped. Once the function is gone, its test no longer compiles and has to be deleted. The remaining `RemoveGroup` and `Collapse` tests in this file probably stay as they are.